The ToneQueue source puts the opening brace of every function definition on a line of its own. Other code in the project, such as the inline helpers and the one-liners, keeps the brace on the signature line. Trailing comments are also padded by hand with uneven spacing. The mix makes the code harder to read and produces noisy diffs whenever a formatter runs. The wanted outcome is one consistent brace and comment style across these files, with no change in behaviour.

In this file each ToneQueue member puts its opening brace on the line after the signature. That covers retire_empty_front, push, set_rate, rate, mix, started, empty and clear. The brace style on those lines is the only thing I am touching. The bodies keep their locking with std::lock_guard and their logic, including the loop in retire_empty_front that pops zero-length tones and advances started_upto_, and clear setting started_upto_ to next_id_ - 1.

I want the brace on the signature line, matching the inline helpers elsewhere. Reformatting by hand one file at a time would drift again. So I apply the same convention across the tone synthesis file, the SDL audio file and the tests, and probably re-flow any short function that now fits on one line, such as colour_number. Trailing comments in the headers get two spaces before the comment, aligned only within a block. Table-like initialiser lists in the tests get column alignment. Every change is whitespace, and I must avoid reordering includes or touching any expression.

Since nothing semantic moves, the existing tests are the check. The ToneQueue tests on ids, on streamed versus whole tones across rates and chunk sizes, and on long tones should still build and pass without edits beyond their own formatting. I still need to look through the other sources for the old brace style so none are missed. Before committing, it is worth confirming that a whitespace-insensitive comparison shows no differences.